Damage tests for the archive extractor can't aim a fault at a particular entry's data. The sample archive always packs a compressed text of 60000 bytes, and tests have no way to find where each entry's stored or compressed bytes sit. Tests need both, so they can corrupt chosen regions precisely.

Today sample_archive takes one size, big_size, for the stored B.BIN file. When the writer can compress, it always adds a 60000-byte C.TXT. I rename big_size to stored_size. I also give it a second parameter, text_size, which defaults to 60000 so that existing callers still get a text of the same size. The old text() produced a long random word stream, which makes bulky compressed data. It is changing to repeat a 600-byte passage, so its compressed form is literals followed by long matches in a few hundred bytes. That is a short, predictable stream to damage.

To find data, I declare data_regions, which returns a DataRegion for each entry: start and end offsets and a compressed flag. Walking the headers is simpler than having the writer record offsets, and it reads the archive the way the extractor does. The walk assumes there are no extended headers, and the header comment must say so. The main header is skipped and is not reported. A test should check that the regions match the entries in order, that each span equals its length field, and that only C.TXT and R.BIN are marked compressed.